The help output runs past 80 columns. The usage lines for 'monitor' and 'replay' spell out every option, so "Usage: PROGRAM monitor …" wraps on a standard terminal and looks broken. Every line of the program help and of each command's help should fit within 80 columns.

CommandHelp builds the usage line as "Usage: ", then kProgramName, then the command's usage string. For MonitorCommand that string is "monitor [--csv|--json] [--record [DIR]] [--count N] [--seconds S]". That string is already 65 characters before any prefix, so the finished line overflows. ReplayCommand has the same problem. Both commands pass an options table, and CommandHelp already prints those under "Options:" through OptionsHelp. The full list in the usage line therefore adds nothing.

I could wrap the usage string across two lines. That looks odd, though, and would break again whenever an option is added. Instead I'll use the "[OPTION]..." form that ProgramHelp already uses, and keep replay's required FILE so the positional argument stays visible. The same width problem probably shows up in the params and firmware summaries and in the wrapped prose of ProgramHelp and CommandHelp, so those need shortening or rewrapping as well. A test should go through CommandTable and check that no line of ProgramHelp or of any CommandHelp is longer than 80 columns. It should also check that replay's usage still names FILE.